The Tprog window tests still treat the song lists as open data. They assign to `session->lists.AllSongs`, clear it, and edit song paths in place. They also include `SessionFixture.h` and `ui/SongTableModel.h` from their old locations. The song lists are now read-only from outside and change only through their own operations, and the session headers have moved under `session/`. So these tests no longer fit the code they exercise. They should build again and drive the lists the same way the application does, with the same checks as before.

The Tprog tests fill the playlist by writing straight into `session->lists.AllSongs`. The `songs()` helper returns a mutable `SongList&` and gets assigned brace lists. `songs().clear()` empties the playlist. The close test builds a one-song list, then patches `AllSongs[0].Path` afterwards. SongLists no longer exposes that member. `AllSongs()` is now a const accessor, and changes go through `replaceAll`, `append`, `clear` and `showFound`. The `SessionFixture`, `SongTableModel` and `ScriptedDialogs` headers also live under `session/` now. The test needs to follow both changes.

I'm changing `songs()` to return `const SongList&` from `AllSongs()` and keeping it for reads. Every place that writes now calls the matching operation on `session->lists`. Assigning two records becomes `replaceAll` with the same records. `songs().clear()` becomes `session->lists.clear()`. A const_cast or a test-only mutable accessor would be less typing, but it would skip whatever bookkeeping the operations do. Those tests exist to check that the table and status follow the real list changes.

The close test needs some care. It used to insert the record first and then rewrite its path. Now I'll build the `TSongRecord`, set `Path` to the file in `programFolder`, create that file, and only then call `replaceAll`. That way the stored record already has the right path when `lvDblClick(0)` loads it.

The "rows beyond the list stay blank" check matters here. Its comment says the count is reset before a list changes. Clearing through the operation may now tell the model as well, so `cell(1, 1)` should still come back empty. If the model's row count changes first, that check becomes weaker, and it's worth confirming that the model still answers out-of-range rows with an empty string.

I'm adding includes for `QtTestApp.h` and `<QApplication>`, probably because the fixture no longer pulls them in. The other test suites and the benchmark need the same treatment, for example rebuilding a copied list and passing it to `replaceAll` instead of indexing into it. The assertions themselves stay the same. The tests should still pin down row reads by index, the status text "2 Files Loaded (1h 4min 5sec)", the language-switch counts, and that closing releases the loaded song.